When a problem opens and its figure cannot be found, the teacher gets a notice, but it does not say where the program looked. Figures can live in the program's folder or beside the problem file, so the notice should name both places and keep the line saying the problem still names the figure. The case that matters most is a problem saved elsewhere whose copied picture later goes missing. Opening it should give that exact notice as information, and saving it again should write the same file.

Today `figureThatCannotBeShownKeepsItsName` builds a problem naming "Rombo.gif", a picture that never existed anywhere. It checks only part of the notice: it contains "«Rombo.gif» non è stata trovata" and ends with " Il problema la indica ancora.". Nothing pins down where the program says it looked, so the text could drop either location without any test failing. The test also never covers a picture that was once beside the problem and then disappeared, which is the realistic way a figure goes missing.

`figureTravelsWithTheProblem` already reaches that situation. It opens a problem, saves it into "altrove", and checks that "altrove/Disegno.gif" now matches the original picture. Rather than rebuild that setup in a separate test, I continue that one. I record the bytes of "altrove/rombo.znv", delete the copied "altrove/Disegno.gif", and reopen the problem. The picture is then in neither the program's folder nor beside the problem, so both halves of the wording are exercised. I then drop the standalone test. I fold its intent into the comment above `figureTravelsWithTheProblem`, so the test still says that an unshowable figure is told about and still named after saving.

The test should pin several things. `state().at(1)` equals "Disegno.gif|", meaning the name is kept and no picture is shown. `said()` holds exactly one message, compared in full: "La figura «Disegno.gif» non è stata trovata né nella cartella del programma né accanto al file del problema: la figura non è mostrata. Il problema la indica ancora.". The first box uses `MessageBox::Icon::Information`. Saving to the same path gives back exactly the recorded bytes, so a missing picture does not change or drop the figure reference.

The full-string comparison will fail unless the code that builds this notice produces exactly that wording. That code probably needs updating to mention both locations, and I still need to check how it reads now. I also need to confirm that `said()` and `boxes->shown()` only report what came after the reopen. Otherwise the assertion on index 0 and the one-entry list could pick up earlier notices from this test.